The study headings in the generated reports read "Etude sur …", with no accent on the capital E. Other chapter titles are getting the same kind of spelling fix, and these headings should match. The printed reports should show proper French "Étude" so the document looks consistent and correct.

The `Etudes()` function builds a static table of `Etude` entries. Each entry pairs a flag value (1, 2, 4, 8, 32, 16, 64) with an RTF heading string, and every heading starts with "Etude sur …" followed by `\par\fs40`. The only fault is the missing accent on the capital É. Other headings, such as "Étude du terrain de la destinée" and "Étude de la Personnalité", are moving to the accented form at the same time, so these should too. I change just the leading word in each of the seven strings. The flags, their order and the RTF control words stay as they are.

One thing to watch is how these strings get into the RTF. A non-ASCII É has to be encoded correctly on its way out. The existing strings already contain é in "opposés" and "équilatéraux", so the writer probably handles it, but this is worth confirming. Any test or lookup that matches the old "Etude sur" text needs updating. A test should read a rendered report back and check that each heading's "Étude sur …" text appears.